When page geometry options (scaling, offsets, new page size) move a page's content, any link or bookmark whose destination names a position on that page (/XYZ, /FitH, /FitR and so on) keeps its old coordinates. The link still opens the right page but scrolls to the wrong spot, so headings are missed. Such destinations should move with the content. Separately, a page whose content stream contains a stray restore can pop the placement transform, so the content lands in the wrong place. Content should stay where the geometry puts it.

Today applyGeometry plans a PageChange for each readable page through planPage and hands it straight to applyChange. The change's cm matrix is used only inside that call and then dropped, so no later step can tell how a page's user space moved. wrapContents surrounds the existing streams with "q <cm> cm" and "Q". If the original content has more Q than q, one of its restores pops my q, and everything after it is drawn untransformed. I will balance the page's content before wrapping it, using a helper in ContentBalance that I still need to write or check. The streams themselves remain shared and untouched.

To move destinations I need each moved page's matrix after geometry has run. I could recompute it later, but that would repeat planPage's logic and risk drifting from it. Instead I add an optional PageMoves* out-parameter, a map keyed by the page's QPDFObjGen. I record change.cm only when it is not the identity, so pages that did not move are left out and their destinations stay as they are. The parameter defaults to nullptr, so existing callers keep working. Pages that readPage rejects are never recorded.

moveDestinations then uses the map. In the build, layOut has to receive the kept outline so bookmarks get the same treatment as link annotations. Tests should pin down three things: a /XYZ destination follows a scaled or offset page, a page with an unmatched Q still ends up correctly placed, and destinations on unmoved pages stay unchanged.